In KRightHalf, the code that finishes a scaled result appears twice, once in the Temme-series branch and once at the end of the function. Each copy writes s1 and s2 into y, rescales underflowing members down and multiplies the rest by csr[0]. A fix made to one copy can be missed in the other. I want a single shared path, with results exactly as they are now.

Right now, when `scaled` is set, two exits in KRightHalf end the same way. They put s1 in y[0] and, when n > 1, s2 in y[1]. They call ScaleDown(zd, n, y, bry[0]) to get nz, multiply y[k] by csr[0] for every k from nz to n, and return nz. Before this, the inner exit copies s2 into s1 when n == 1. The final exit gets the same effect from the earlier `else if (n == 1)` branch. The duplicated part therefore starts only after s1 is fixed. I'll keep those n == 1 assignments where they are and share only the tail.

A free helper function would need s1, s2, zd, y, n, bry and csr passed in, and that is clumsy. Instead I'll use a lambda near the top of the function that captures by reference. It has to be defined after s1, s2 and zd are declared. Because the capture is by reference, it sees their values at the moment it is called, not when it was defined. That is what keeps behaviour the same, because s1 and s2 change later in the series and recurrence code. The lambda must also sit after bry and csr are declared, which I still need to check. As a test, I'd check that scaled results and the returned nz are unchanged, for n of 1 and 2, for inputs that reach the Temme branch (caz <= 2 with |dnu| not 0.5) and the later path, and for z that underflows.